`serkon-cli settings` prints the connection but gives no hint of which SERKON.ini it read, or that none was found and defaults apply. That matters now that the settings may live in the user's configuration folder rather than beside the program. It should say so on stderr while stdout stays unchanged. The new `ports` and `ports link` commands need the same help coverage as the other commands. Shell completion needs a stable model line in `read --help`. The installed tree needs a `serkon-sim` link, and installing into a staging folder must keep everything inside it.

The CLI tests lag behind what the tool now does. The settings test expects stderr to be empty for the LAN case. In the defaults case, where SERKON.ini has been removed, it checks only stdout. `RunSettings` now calls `output.Note` with a line built by `SettingsSourceNote`. For a file that is read, that line is "Nastavení ze souboru" plus the path. For a missing file it is "Soubor … neexistuje, platí výchozí nastavení.". So both cases gain an exact check on the stderr lines, built from `Path("SERKON.ini")`, because the path is the useful part. The defaults case must still show that the file is not created merely by asking. The stdout text stays the same in both cases, so scripts that parse it keep working.

There are two more branches: a file that exists but cannot be read, and a folder that cannot be determined. The first prints the read failure followed by "Platí výchozí nastavení.". The second prints its own fixed sentence. I leave them to the settings-location tests, which already set up unreadable and read-only folders as an ordinary user. Whether a quiet run hides the note probably depends on how `Note` treats `-q`, so I do not pin it here.

The help test keeps two inline lists of seven single-word commands. I turn them into one shared array and add "ports" and "ports link". "ports link" is two arguments, so each entry is split on a space before `--help` is appended. The usage line still has to begin with "Použití: serkon-cli " followed by the full command text. The check on the top-level help is too loose as it stands. A plain `contains("ports")` would pass on "ports link" alone, and short names like "read" could match ordinary prose. So I require each name to start an indented line, "\n  " before the name, which is where the command list puts them.

Shell completion takes the model names from one line of `read --help`. I pin that line exactly: "\nModely: KQ-3110, KQ-3120, KQ-3130, KQ-3140, KQ-3210, KQ-3220, KQ-3230, RZ-310\n". Rewording it would then fail a test rather than silently break completion.

The install test passes a temporary folder as `--prefix`. Anything installed to an absolute destination, such as the udev rules of a package build, would fall outside that folder and possibly fail or touch the real system. Staging it the way a packager does fixes this. I set `DESTDIR` to the temporary folder in the install process's environment and install with the prefix "/opt/serkon". The tree then appears under staging/opt/serkon, and `prefix` becomes a `QDir` at that path, so the later `filePath` calls read the same as before. The list of links under bin gains "bin/serkon-sim", which must be a symlink like the other two.

A separate new test file covers `ports` and `ports link` behaviour itself. This file only needs help coverage for those commands, so nothing else here changes.